The screws window is hard to read and maintain. Its class, the widgets in its form and several of its methods have opaque names such as numbered combo boxes and labels, Cyrillic widget names, and methods like `AA`, `Vid`, `Mesto` and `Dlina1` that do not say what they do. The other fastener windows have the same problem. Anyone changing the code has to keep a mental map from each name to its role. The window should use plain, descriptive English names for the class, its controls and its steps, and it must behave exactly as it does now.

The screws window builds thumbnails, fills its lists, wires the controls and then runs a refresh chain. `chooseStandard` calls `refresh`. `refresh` falls through from `Vid` to `showOptionLists` and `Dlina1`, and every branch ends in `AA`, which builds a `ScrewInput` and shows the outcome. The logic is sound, but the names hide it. `Комбо1` through `Комбо7` are the length, execution, pitch, diameter, material, standard and thread-length lists. `Текст1` is the count, `Текст2` and `Текст3` are the mass and designation results, and `Текст4` is the standard description. `Рисунок1`, `Рисунок2` and `Рисунок3` are the thumbnail panel, the drawing and the topmost pin. `Пр1` is the frame around the chosen thumbnail. The only way to read any of this is to trace each widget's use.

I will rename by role rather than by position. The class becomes `ScrewsWindow`, together with its `Ui::` form class. The widgets get names like `lengthList`, `diameterList`, `count`, `massResult`, `designationResult`, `standardDescription`, `drawing`, `thumbnailPanel` and `chosenThumbnailFrame`. `marks()` becomes `dimensionLabels()`, and the ten `Метка0_N` labels become `dimensionLabel_N`. The steps become `showStandard`, `placeLabels`, `refillLengths` and `compute`. I am renaming the washers, wood-screws and studs windows in the same pass so they share a vocabulary. In all four windows, the pin and its check box become `topmostPin` and `pinState`.

Renaming `AA` to `compute` creates one naming conflict. `connectControls` already has a local lambda called `compute` that calls `refresh(List::Entry)`. Keeping that name would shadow the new member function and make the wiring ambiguous to a reader. So the lambda becomes `recompute`, and every connection that used it switches over. The `diameter` and `execution` lambdas keep their names.

The widget names are not only in this file. The form description has to use the new object names and the new class name, because the generated `Ui::ScrewsWindow` members come from it. The header has to declare the renamed class and methods. Whatever constructs the window, probably the main menu, needs the new type. Any stylesheet, test or lookup that finds widgets by object name also needs checking. Some things stay as they are: the runtime object name `И1(%1)` given to each thumbnail, the `"drawing"` property set in `showDrawing`, the Russian item texts in the pitch and thread-length lists, and all the calls into the computation layer. Something may depend on those strings, and they are not identifiers I am cleaning up.

A few details need care. The order of the `dimensionLabels()` array must match the old `marks()` order exactly. `placeLabels` indexes it with `place.label`, and `compute` writes `out.labels[i]` into it by position, so one swap would put dimensions in the wrong place. The `{…}` lists in `fillLists` and `choicesRead` must name the same widgets as before under their new names. In particular, the visibility check must still cover the execution, pitch and thread-length lists. The order in `showStandard` also matters and stays the same: labels are placed before the diameter list is refilled, so the first computation sees placed labels.

Tests should show that behaviour does not change. Choosing each standard should give the same description, drawing, label positions, lengths, designation and mass as before. Hidden option lists should still fall back to their first entry. Typing a diameter that is not in the table should still leave nothing computed. Any test that looks widgets up by their old object names has to be updated.